The resize window sets a box's text and its matching tooltip in several places, each written out separately. The same-location destination setup is also repeated. Keep behaviour unchanged, but have every spot go through one shared way of doing this, so the text and tooltip cannot drift apart.

Right now this file has its own anonymous-namespace helper, setWithTip, which sets a QLineEdit's text and tooltip together. subStripName uses it for the source path and file boxes. Elsewhere in FrmResize the same pair of calls is written inline on txtDestName. That happens in showDestination, subGetSettings, subOpMode and Image18_Click. The placeholder-folder branch is repeated in three of those, each time followed by subShowSameLocation. I want one helper in the ui namespace, probably next to ui::setCaption, so this local copy goes away and subStripName calls ui::setWithTip.

The other call sites then use ui::setWithTip too. The placeholder-plus-subShowSameLocation sequence becomes a single member, showSameLocationDestination, declared in the header with a comment. In subGetSettings and subOpMode, setEnabled(false) now runs before the text is set rather than after. That order shouldn't matter for a line edit. The ui helper needs a declaration that this file can include.

A test should check that after same-location mode is chosen, txtDestName's text and tooltip both equal the placeholder folder. It should also check that the source path and file boxes still show matching tooltips.